The capture-node checks against vivid can pass even when nothing is really being verified. vivid paints the same static pattern into every buffer, so a second use of a buffer matches the reference whether or not the driver wrote it again and whether or not our mapping is the memory it wrote. A compose rectangle left over from a smaller earlier format can also leave most of the buffer one blank value, and then a misplaced copy still matches. Separately, any non-growing timestamp is asserted to equal the buffer's previous time, which aborts on the first oddity and says little about what happened. The checks should fail when buffer contents or mapping are wrong, and they should report timestamp ordering in a way that shows what happened.

Right now checkBuffers dequeues sixteen buffers, compares each against a reference taken with captureOneBuffer, and requeues it untouched. Because makePatternStatic makes every frame identical, a requeued buffer still holds correct bytes from its first fill. A later dequeue of that index would match even if the driver never touched it again, or if our mmap pointed somewhere that only happened to keep the old data. The match count of 16 proves less than it looks. When a timestamp is not greater than `previous`, the code does RK_CHECK_EQ against the stale time recorded for that index (or zero) and prints a fixed note.

My fix is to poison each buffer before requeue. I memset the mapped bytes to kPoisonByte over min(bytesUsed, length), casting away const because the mapping is shared and writable. Once the buffer is queued the driver owns it, so a second match can only come from fresh driver writes into the memory we mapped. 0xff works as the poison because 0xffff is no valid 12-bit sample. I take the min so the memset never runs past the mapped length if bytesused is reported larger. The poison only proves something if the driver rewrites the whole image every time. That means vivid must run with composing disabled, so composeWholeBuffer is called in runCaptureNodeChecks alongside makePatternStatic. The same shared helper also serves the streaming checks, which poison the rig's cache before each frame for the same reason.

The reference itself also has to be worth matching. I assert hasSeveralSampleValues on the whole reference and on its lastLine. A uniform buffer would let a copy with misplaced lines pass. vivid's bars run top to bottom, so a uniform last line means the pattern stops short of the end, which is the leftover-compose case.

For timestamps, I stop asserting immediately. Instead I count out-of-order stamps that differ from the stale value the index last carried, and I print the actual time, previous and stale values. At the end I check out_of_order equals 0. So the tolerated case stays a buffer dequeued before vivid stamped it, which reads exactly its old time, and anything else still fails, only with better diagnostics. I include <algorithm> for std::min. A test pass should pin down four things: matching stays at 16 with poisoning, out_of_order stays 0, and both sample-variety checks hold for the chosen width and height.